Loading a saved state can hang the plugin, and with it the host. The framework's XML reader loops forever when a processing instruction comes after text inside an element. A fuzzer reached this through an unquoted attribute value: the reader ends the tag early, so a quoted "<?" later in it counts as element text. States like this, or ones whose comments could throw off the nesting count, should be ignored like any other malformed state. The parameters should stay unchanged, and a normal state with its leading XML declaration must still load.

_isSafeToParse already checks the bytes getXmlFromBinary would read. They must be well-formed UTF-8, and the nesting depth must stay within maximumDepth. The nesting scan skips any "<?" or "<!" outright. For other tags it walks to the closing '>' and skips quoted values. The trouble is that the scan and the reader can split a tag differently. With a bare value such as a=1, the reader closes the tag early, but my scan still treats b="1<?x?>2" as one quoted value and never sees the "<?" as markup. Comments have a similar problem: a "</x>" inside a comment could change depth in ways my count doesn't track.

I don't want to copy the reader's tag rules exactly, so I'll make the scan stricter. A '<' anywhere inside a tag rejects the state. Any "<!" rejects it; a saved state never has comments, CDATA or document types. "<?" is allowed only as the first thing after leading whitespace, and it counts as a self-closing tag so it adds no depth. This also rejects a processing instruction between elements, which the reader might survive, but a saved state never contains one. An unterminated tag ends the scan. After a tag, the scan resumes just past its '>'. The comment listing the checks gets a third item.

The test builds the binary form by hand: the magic number, a length that includes the trailing zero byte, the text, and a zero byte. It starts midVol at -3 and expects 6 only for accepted cases. Those are the leading declaration, with and without leading spaces. The rejected cases are a processing instruction after text, one between elements, the fuzzer's case, and a comment hiding an end tag.